When the simulator runs with --verbose, it prints only the code of each request it receives. That makes it impossible to tell from its output what a client actually sent. Tests and people debugging need to see each request's payload as well, printed as hex after the code. The --verbose help text should describe this format.

Today the main loop clears engine.lastCodes before each Feed. Under --verbose it then prints one "request N" line per code. The payload of each frame is passed to Answer, but nothing keeps it for the log. So the payload has to be recorded next to the code in the engine, as a parallel lastPayloads vector filled in the same place lastCodes is. The loop then clears both vectors before Feed and walks them together by index. For each request it prints the code, then a space and the payload bytes as two-digit lowercase hex only if the payload is non-empty, then a newline.

An empty payload must print exactly "request N" with no trailing space, as before. That keeps code-only parsing working: the test harness reads the text after "request " and calls atoi on it to get the code. The usage line for --verbose should show the new format. A test should check that a request carrying data shows up as "CODE HEX" with the exact hex, and that a request with no data shows up as the bare code.